The intake command still relies on every caller remembering to load the field catalogue before touching it, which is fragile now that several readers work at once. Writers such as the CSV and XLSX tables report failure through a bool plus an out-parameter string. Intake should use the catalogue the same way everything else does, and report table-writing results in the shared outcome form.

Today RunIntake calls LoadFieldCatalogue() explicitly, and other places guard with "if FieldData is empty, load it". Elsewhere the catalogue is becoming a function, FieldData(), alongside FieldHigh(), that hands back the catalogue, so those guards are going away. Intake should just call FieldData() once, up front, before the reader threads start. Then the first use of the catalogue does not happen inside a worker, and any load trouble surfaces at a predictable point rather than mid-run. Lazy loading would probably be thread-safe on its own, but I'd rather keep the load out of the readers.

The table writers, WriteIntakeCsv and WriteIntakeXlsx, now return an Outcome, as DeliverCopy does, instead of filling a QString* why. I loop over both results. An empty path yields a default Outcome, which I'm relying on to count as fine, so that still needs a check. Outcome separates ok() from written(), so I warn with Explain() whenever the result isn't ok. I clear tables only when nothing was written. That means a result can probably produce a warning while the table still counts as written. Tests should cover: no paths given; one writer failing while the other succeeds; and a written-but-warned result leaving tables true.